Every new sample currently makes each trend chart get rebuilt from scratch: a new chart, a new layer, and a fresh full render. The frame is the same every time and only the data moves, so this is wasted work on every poll. When only the samples change, the existing chart should take the new data in place. It should be rebuilt only when its label size or device pixel ratio changes, or when it has no line yet.

Right now `draw` calls `makeTrendChart` for every poll. That builds a new XYChart from the label size, sets the date scale from the newest timestamp and adds a line layer. `draw` then sets the pixel ratio, draws the track cursor and swaps the new chart into `trace.chart`. The chart object only depends on size and ratio, so I'll store `chartSize` and `chartRatio` in Trace. When both match, I'll move the data in place through a static `moveTrendData`: it resets the date scale, sets the layer's x data and the dataset's values, and then marks the chart dirty. `makeTrendChart` can reuse it too, which keeps the window math in one spot.

Edge cases: a chart made before the first sample has no layer, so the move has to report false and trigger a rebuild. The old chart must stay alive until `setChart` points at the new one. The chart library also needs a dataset `setValues` and a `dataChanged` step that forces a fresh layout and render. The test should check that adding a sample keeps the same chart pointer while moving the axis max and the last value and changing the displayed image, and that a resize produces a new chart.